When a file turns out to end early, the window says nothing about it. The model can already tell that something is worth mentioning, but the main view has only two ways to show text. One is the red error line, which is wrong for this because the audio loads and works fine. The other is nothing at all. Users should see a calm, secondary line of text just under the header that explains the situation. It should appear only while there is something to say and clear itself when the model has nothing to report.

Today ContentView builds a column holding the header, the drop zone, the waveforms, the controls bar and the error label. refresh() sets the error text and shows the label only when the message is non-null. The red palette on that label signals failure. A file that ends early isn't a failure, so sending it through errorMessage would mislead users. The model already has a separate notice() with a noticeChanged signal. The view doesn't read or display it anywhere, which is why users never see it.

My plan is to add a second QLabel, notice_, styled as quiet secondary text. It gets the callout font, a WindowText colour of look::secondary(this), word wrap, plain text format so file names can't be read as rich text, and mouse-selectable text so users can copy it, the same as the error line. I'll place it in the column right after the header and before the drop zone, so it reads as context for the loaded file and not as part of the controls. ContentView::refresh is already the single place that syncs visibility, so connecting noticeChanged to refresh keeps that pattern. A separate lambda isn't needed.

There is one edge case. The error label hides on isNull(), but the notice label should hide on isEmpty(). That way an empty string also hides it and leaves no blank wrapped line in the layout. The header needs a noticeLine() accessor, mirroring errorLine(), and the notice_ member has to be declared after error_ so the initializer order matches. A test should pin down three things. The line is hidden at startup and when there is no notice. It becomes visible and carries the model's notice text once one is set. It hides again when the notice clears. It would also be worth checking that the error line stays hidden while a notice is showing.